Any code, tests included, can read and write the controller state's fields directly. Connected, ModelName, OutputBits, AxisBusy and the rest are all public members that anything can assign to. Tests use this to fake a connection or a pending poll, which skips the real paths that set these values. The state should instead be read-only from outside. Only the components that own each value should change it, so that tests exercise real behaviour.

Right now the host's state object exposes its fields as plain members. Code and tests write them directly: `state.Connected = true`, `state.ModelName = model`, `state.PollWaiting = true`, `state.AxisBusy[X] = false`. That lets a fixture put the state into combinations the link, dispatcher and poller would never produce themselves. I'm turning the fields into accessors and moving each write to its owner. The link records the version reply, the dispatcher sets the model name and parses replies, the poller owns waits, slots and per-axis status, and the status words own the output bits. The register reply probably moves under the register transactions. Another option is to keep the fields public and only document that they shouldn't be touched, but that wouldn't stop tests from taking the shortcut.

This file only reads the state. In the stale-values end-to-end tests, the checks that the link stays up while positions are silenced, and goes down after a 408, switch from reading the member to calling `Connected()`. The behaviour these tests pin down stays the same. The 408 appears after five silent cycles, displays look old, and they clear on reply. Other tests need more care: wherever they used to poke the state directly, they now have to reach it through real calls such as `Timer1Tick`, `versionHeard` or `ParseReply`.